Copying only the changed parts of one image onto another is done three separate ways: the trail layers' paint-back, the stage showing the page on screen, and a film restoring its saved page. I want one shared mechanism for all three, so each place stops keeping its own bookkeeping.

Today `StartFrame` repaints the page from either the backdrop or the entry through `PaintBack::Paint`. `Draw` then asks `PageUntouched(page)` to decide whether the newest trail rects can be laid on the page as well as on the backdrop. Elsewhere, `Stage::Show` pairs `shown_.Due` with `ImageCopyArea` and `Shown()`. `SavedPage` keeps its own `DrawnAreaWatch` and copies `TakeRows()` back before calling `Take()`. All three do the same job: keep a target equal to a source by copying only what changed on either image since last time.

I am generalising `PaintBack` into a changed-area copy. It takes a target, a source and a place on the target. It can start from a known in-step state, as `SavedPage` does when its copy is fresh. It also reports whether the target was drawn on since the last copy. Here that means calling the copy at the origin 0,0 and using the renamed untouched check. The member, its include and the existing test move to the new name.

Edges to cover are a target swapped for a duplicate image, a place that moves between copies, and drawing on either image in between. The new test should scribble on both images at random, replace the target, and shift the place. After each copy, the target must match a full blit of the source.